The test fixture's database setup sends the whole CAN-log SQL schema file to the server as a single query. The client library runs only one statement per query, so a schema file with several statements fails to load, and the database tests cannot start. The schema has to load statement by statement.

In SetUp the fixture drops and recreates the test database and switches to it. It then passes ReadFile(TELLTRAIL_CAN_LOG_SQL) to mAdmin.Query in one call. The client library runs one statement per query, so any schema with more than one statement fails here, or only its first statement runs. I could look for a multi-statement option on the connection, but that changes how the admin connection behaves for every query. Splitting the file in the test is smaller and stays local.

I read the file through an istringstream line by line. Blank lines and lines whose first non-blank characters are "--" are skipped. The other lines are added to the current statement, and a statement is sent once a line ends with ';'. This depends on the schema ending every statement at the end of a line and having no ';' inside string literals. A trailing comment after the ';' would also break the split, so the schema probably needs a check for that. The first failing statement is printed through the ASSERT message, and the setup stops there. At the end I assert that nothing is left over, so an unterminated statement fails the setup rather than being silently dropped.